When an OCR pass runs at the same time as text generation, the engine keeps all its configured threads. The two workloads then compete for the same cores and each step stalls. While a pass is running, generation should step aside to a single thread, and it should return to full width once the pass ends. This should also take effect when a pass starts partway through an answer. The stats should report how many steps were affected.

Today the engine only passes the thread count to the context at load time. Every decode runs that wide no matter what else the machine is doing. With two threads beside an OCR pass on two cores, the threads wait on each other at every step. I'll keep the configured count on the engine as threads_, set in load. A small helper, share_cores_with_ocr, runs at the top of decode. It asks OcrActivity::running() and calls llama_set_n_threads only when the wanted count differs from llama_n_threads. Checking per step, not per completion, means a pass that begins mid-answer narrows the very next step.

I also add narrowed_steps to CompletionStats. The helper bumps it whenever the wanted count is below threads_, so a configuration with one thread never counts. The test should pin down four things. There are no narrowed steps without a pass. Every step is narrowed while a pass is held. A pass started from on_text halfway through the answer narrows some steps but not all of them. After the pass resets, the count goes back to zero. The answer must stay identical in every case.